When the output folder for a date cannot be created, a run stops on the spot with a message about administrator rights, and the preview gives up entirely. A symbolic link standing where a target folder, or a file name inside it, should be is not recognised as such at all. I want a folder that cannot be made, or a link in the way, to hold back only the files headed there. Those files should be marked with their own state and each such folder named once, while the rest of the run or preview carries on. The preview should count link-blocked files separately.

Right now `PlanUnit` in the runner shows each file's source and target paths as soon as the file is dated, before the runner checks whether the target folder could be made. `PlanNextFile` then checks `job_->ErrorCode()`. If it equals `kErrorAccessDenied`, the runner clears the unit, shows `kRefusedMessage` and returns `StepResult::Refused`, which ends the run. `BuildPreview` is harsher still: any nonzero `ErrorCode` makes it return false. So one unwritable date folder costs the user everything after it. For links, `SettlePreviewStates` asks the runner's own `targetsOnDisk_.Look` about each target. It only knows Free, SameContent and OtherContent, so a link where a folder or name belongs is never singled out.

The job is the one that tries to make the folder, so the job should say what went wrong. It will expose `CurrentFolderTrouble()`, which holds the problem (link or not made), the errno, the offending path, and the unit's indices that would have gone. On the runner side, a new `SettleFolderTrouble` marks those files `LinkInTheWay` or `FolderRefused`. It still gives them the unit's dating, because they were dated, only not placed. Only then does the execute path call `ShowPaths`, and only for files still `Planned`, so the log never shows a move that did not happen. I considered keeping a bare error code and mapping it in the runner. That would lose the path and the distinction between a link and a refusal, and a per-unit error code is what made stopping the whole run the easy answer in the first place.

Each bad folder should be reported once, not once per unit that lands in it. A `std::set` of reported paths (`troubledFolders_`) handles that, and only an executing run reports. In a preview, per the job's contract, a missing folder plans on as if it were missing, so only links produce trouble there, and those rows keep their targets. With no failure left to stop on, `StepResult::Refused` and `kRefusedMessage` go away, and every caller that switches on the step result needs a look. `TransferPlannedFile` must now skip anything that is not `Planned`, not just unreadable files. Probably the job's current plan holds no entries for troubled files, so results would otherwise pair with the wrong files.

For the preview, target-on-disk lookups move into the job, which knows the output folder. I read `CurrentTargetsOnDisk()` as one entry per file that got a target, in order. The index must skip unreadable files. It must advance for files already marked `LinkInTheWay`, since those still received targets. Falling back to Free when the list runs short keeps a mismatch from reading out of bounds. A new `LinkInTheWay` outcome on disk, or a file already marked so, keeps the whole unit back. Every non-unreadable file becomes `LinkInTheWay` and bumps `plan.linkCount` once per file. Such a unit is not counted as a collision. Collisions still count once per unit, and only when the job has not already counted them.

Elsewhere, `SyncFileSystemOf` on the output folder becomes `job_->SyncOutput()`, so the runner no longer needs the folder-ops include. The job's `PlanUnit` has to fill the trouble's file list for both the single-file path and the `going` indices of a pair. The reporter needs `ShowFolderProblem`, and the messages module needs `FolderLinkLine` and `FolderNotMadeLine`.

Tests should cover these cases:
- An unwritable date folder in an executing run: its files end `FolderRefused`, later units still transfer, and the folder is named exactly once across several units.
- A symlink in place of a date folder: `LinkInTheWay` in both preview and run, nothing written through it.
- A link at one target name inside a pair: the whole pair is held back and `linkCount` equals the pair's file count.
- A unit mixing an unreadable file with readable ones, to pin the on-disk indexing.